The replay window tests have one case for stepping through a replayed log and a separate case for going "Back to live" while a capture runs. The separate case records and opens its own log and checks a single row. It tests stepping without a capture running, and it only covers the live bars without a calibration. I want one test per data row. That test should step through the replay while an endless capture writes in the background, then return to live, and it should cover every data row, calibrated or not. The suite should spend less time on set-up.

Right now `backToLiveWhileCapturing` repeats the whole set-up of `everyStepShowsThatRow`. It builds a `MainWindow`, waits for ticks, captures a 30-row log, opens it in the `TrendView`, waits for `logDone` and presses replay. Then it starts a capture with no end: it points `txtFile` at `running.csv`, sets `spnCapSamples` to 0, arms and forces the trigger. It checks that row 0 still shows while the file grows past 20 lines, presses `btnReplayLive` and checks one live ramp frame in every cell. It also checks that `bars[2]` shows only index 2 and that the running log keeps growing. Stepping itself is only tested while nothing is capturing, and the live check only knows the uncalibrated case.

The cause is plain duplication, and it leaves a gap. The claim that matters is that replay is not disturbed by a capture running behind it. That holds for every step, not just for the first row before any step. So I want to start the endless capture in `everyStepShowsThatRow`, right after the slider and grid are found and before the first step. Every `verifyRow` after each step, including the play run to `rows - 1`, then shows that live frames do not leak into the replayed views. That covers more than the old single check on row 0. Then the same test waits for `running.csv` to pass 20 lines, presses "Back to live" and runs the live checks the old test had. Keeping two tests and adding calibration rows to the second would double the capture set-up again.

The live checks need one change. The data-driven test has a calibration column. With a calibration, the bar view after going live shows more than the lone diagonal sensor. So the count of `shownBarIndices()` for `bars[2]` should be 8 when `calibration > 0` and 1 otherwise. The per-cell comparison with `rampReading` for one frame and the `notLogged` flag stay as they are. I'll look again at how the calibration carries into the live set-up, so that the 8 is what the code really produces and not a guess.

I'll drop the final check that the running log keeps growing after going live. The wait for more than 20 lines before pressing live already shows the capture runs. Pressing `btnArmTrigger` at the end still stops it, so no file stays open past the test. The `running.csv` path sits in the same temporary dir as the replayed log, so both go away together.

The merged test should pin down three things. Each step shows its row in every view while a capture writes. "Back to live" clears `isReviewing()` and hides `cmpReplayBar`. Right after that, every cell reads one ramp frame with the bar set-up that matches the calibration. The slot declaration and body of `backToLiveWhileCapturing` go away.